The frame-counting loop (starting a part's frame count and reading how many frames were presented) sits in the shell module, but it belongs with the display code. Move it into the display layer under its own namespace so other code can reuse it without depending on the shell.

RunTimeline walks each timeline entry. It logs the part's start, resets the per-part frame count with BeginPartFrames, and records FramesPresented before and after part.run(). The frames for a part are the difference between the two reads. That count goes to LogPartEnd and, when costs is not null, into the cost record along with the elapsed steady_clock time. The frame loop header currently lives under shell/, so the frame accounting is tied to the shell module even though it is really about presenting frames. I am moving it to display/frame_loop.h in a display namespace. Here that only changes the include and qualifies the three calls with display::. The logic stays the same: the unsigned subtraction, early return on a nonzero result, and cost push are untouched.

Other users of the old shell header probably need the same include and namespace update, and the build files need the new location. A test should confirm that the per-part frame counts and costs come out unchanged after the move.